Events on the icon row icona_app follow two rules at once. The text cards get the strip, child-card, video and narration icons by default. A kind that wants the row for itself must set icon_move, and then it takes every event. So a kind without icons can still get card-icon behaviour, and it is hard to tell who handles a click. Each kind should declare what its own icon row does, and a kind that declares nothing should get nothing.

Today the icon wiring in wire_forms decides who owns the row by checking kind.icon_move. If it is empty, Click and MouseMove go to card_icon_Click and card_icon_MouseMove, the text-card icons. If it is set, MouseMove goes to icon_move and Click goes to icon_click when that is non-empty. Press and release already go straight to the kind's icon_press and icon_release. Having icon_move stand in for "owns the row" is the odd part: a kind cannot take clicks without also taking moves, and any kind that declares neither falls into the text-card code.

I could keep the fallback and just add more conditions, but that leaves text-card knowledge in generic wiring. Instead the row will always call card_icon_Click and card_icon_MouseMove. Those should probably become a dispatch through kind_on_show(g).icon_click and icon_move that does nothing when the slot is empty, and I still need to confirm card_icons does exactly that. Each kind then registers its own handlers. The text card with the child icons gets child_icon_Click and child_icon_MouseMove. The strip card gets strip_icon_Click and strip_icon_MouseMove. The video card gets video_button_Click and video_button_MouseMove, which means text/card_icons.h has to be included where needed. The ScreenKind comment changes to say empty means nothing. I still need to check every other kind that showed card icons through the old fallback, and the music screen's volume knob. Tests should pin down four things: text-card child and strip icons still react, video buttons still work, the knob still drags, and a kind with no icon handlers ignores the row.